The batch window always opens at 1000 × 560, even when the screen's usable area is smaller than that. At a high scale factor it spills past the screen edge and its controls end up out of reach. It should open at its usual size where there is room and never be larger than the available screen area. Two smaller problems also need fixing. The progress bar has no accessible name for screen readers. The confirmation message ("modify N devices") cannot be pluralised correctly in translations.

The constructor calls resize(1000, 560) without checking the screen. At a scale factor of 2, a 1920 × 1080 screen offers only 960 × 540, so the window is larger than the space it has. The main window has the same problem, and I am capping it with a shared helper, FitWindowSize, which takes a wanted size and the screen's availableGeometry. The batch window should use that same helper rather than repeat the clamping arithmetic here. That way both windows follow one rule, including whatever margin from the screen edge the helper keeps. I can use screen() in the constructor. I still need to check which screen it reports before the window is shown, probably the primary one or the parent's. This code also needs the QScreen include.

The progress bar shows only a number, so it gets an accessible name from a new UiText::BatchProgress string. The confirmation currently builds the text by calling .arg(toSend) on a fixed string, so translators cannot choose a plural form. UiText::BatchConfirm will take the count and pass it as the translate() n argument, using %n. The call site then hands toSend straight in, and the translation files need the plural forms. A test should check that the window's size never exceeds the available geometry minus the margin. Where the screen has room, it should still get 1000 × 560. The bar's accessible name and the confirmation text for a given count should also be pinned.